When the setup dialog is taken down while an erase or update is still running, teardown waits for that whole command to finish before the dialog goes away. It should stop the work at its next sector, block or try instead. Separately, centring the dialog should be testable with an arbitrary screen area, not only the real screen.

Today the destructor is defaulted. The only thing that waits for a running command is the destruction of m_worker, which is declared last so the work ends before what it uses goes. Nothing asks the work to stop first, so a long erase keeps talking to the probe sector by sector until it is done, and the dialog hangs for that time. The stop mechanism already exists: Escape, Cancel or the close box go through m_statusLine's stop request, and the erase checks it between sectors. So in the destructor, if CommandRunning(), I call m_statusLine.RequestStop(). The member destructors then run and the worker join returns quickly. I avoid anything that presents a result or shows a box, since the dialog is half gone. A test should destroy the dialog mid-erase on a slow simulated probe and check that the number of 'g' requests stays below a full erase and that no 'e' check happens.

CentreOnScreen reads this->screen() itself, so I cannot test it against other geometries. I split it into a public CentreOn(QRect) that adjusts the size and centres the frame on the area. showEvent keeps the null-screen check and passes availableGeometry(). A test should try several areas, including negative origins, starting from a moved window.